The graphics context can draw shapes and single lines of text, but it has no way to draw a picture. Views need to paint a bitmap stretched to fill a rectangle, sometimes partly transparent, for example when faded. Calls should also be recordable in the call log, the same way the existing drawing calls are.

Today GraphicsContext wraps a cairo_t and offers paths, fills and drawText. drawText saves the cairo state, transforms, draws and restores, and each call appends a line to log_ when recordCallsInto is set. There is no operation that takes an image. I'll add drawImage(const Image&, Rect, double alpha = 1), with a forward declaration of Image in the header so the header does not have to include Image.h. The implementation file includes Image.h instead.

The implementation logs first, so the call is recorded even when nothing gets drawn. It then returns early if the image has zero or negative width or height, or if the rect is empty. That check also avoids dividing by zero in the scale. After that it saves state, translates to rect.x and rect.y, and scales by rect size over image size. It sets the image's surface as the source with CAIRO_FILTER_GOOD, paints with alpha and restores. Scaling the context is simpler than building a scaled surface.

Tests should pin down the "image x y w h alpha" log line, the default alpha of 1, and that empty rects or empty images draw nothing.